The sources do not match what the project's formatter produces. Some lines run past the column limit, wrapped expressions break in different places from file to file, trailing comments sit two spaces after the code in some places and one in others, and runs of consecutive trailing comments are not aligned. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change. I want the code, including the test fault proxy, brought in line with the formatter's output so that later diffs only contain real edits. Behaviour must not change.

The fault proxy builds and checks its CalDAV answers correctly. Its layout is just inconsistent with the rest of the project. Three lines break or overrun the width the other files keep, which looks like 100 columns. The first is the `body.replace(tokenElement, …)` call in `NextPart`. The second is the `tokenText` regular expression in `Truncated`. The third is the signature of `Truncated` itself, which wraps `FaultProxy::Shared& shared` onto its own line although the whole signature fits on one. In `Act`, the 207-or-fault ternary inside `Reply` keeps its `?` on the first line with the `:` aligned under it, a style the formatter does not produce. The comment after `std::mt19937 cuts{41}` is not aligned with the comment on `heads` just above it.

The cause is probably hand formatting, or an older formatter configuration, and not the one the project now applies. Other files show the same pattern. They have two spaces before trailing comments where one is now expected, as in `} // namespace`. They have unaligned comment columns in structs like `DavResponse` and `RemoteCalendar`. They have long `QStringLiteral` argument lists and lambdas wrapped inconsistently. I could fix just this file, but that would leave the same noise waiting in the others. Running the formatter over everything in one pass keeps the reformatting separate from any real change.

I am not hand-tuning the output. Some results look a little odd. For example, in one test `.status / 100` is split so that `100` lands on a line of its own. I still accept them, because fighting the tool line by line would bring the inconsistency straight back. The only judgement I need is to confirm that nothing other than whitespace and line breaks moves. That means string literals, regex patterns such as `<(\\w+:)?sync-token\\b[^>]*>(.*?)</`, the `DotMatchesEverythingOption` flag, and the order of arguments to `Answer` and `Forward` all stay exactly as they are.

No logic changes, so no new test is needed. The existing suite, including the fault-proxy sync tests, should pass unchanged, and the build should stay warning-free. What would pin this down is running the formatter again and getting no further changes. That is the check I will do before handing it over.